The CLI's `show` and `export` commands report a sound's stored attributes but not its audio format: sample rate, channel count, nominal bitrate and length. Users want to see these, and the tests need an independent reference to check them against.

The testing helper header already wraps the reference decoder for the checks. DecodeSamples decodes the whole sound, and DecodeComments returns the vendor string and user comments. Nothing exposes the identification header's numbers or the total length. The new show and export output reports sample rate, channels, nominal bitrate and length. Comparing those against values from the tool's own parser would only prove that the tool agrees with itself. So I am declaring DecodeStreamFacts, which returns a small DecodedStream holding Channels, SampleRate, NominalBitrate and SampleCount. It returns nothing when the decoder refuses the file, matching DecodeSamples. This keeps the reference separate from the tool's own parser.

The edge cases are a file cut short, where the reference length comes from its last whole page, and a file with no last page found, where SampleCount is -1. The export test should fill blank format cells when the reference refuses a file. One such file is a sound whose comment-page checksum is bad, so its cells must come from an intact copy. The show test should pin sample_count against the reference, and report a null length for trailing junk.